The strip search's penalty for a part that pokes beyond the strip does not match the penalty for pairs of parts that collide. It is linear in how far the box reaches out, plus a tiny floor. Compared with a small overlap between neighbours, a part parked just past the edge comes cheap, so the separator may settle there instead of driving it back in.

I want the strip penalty to be on the same scale as a pair's collision cost. A barely-out box should cost about as much as a touch. The penalty should keep rising as the box moves further out, including once it is wholly outside. It must still be exactly zero when the box passes the plate test.

Today `stripExcess` adds up how far each side of the box sits beyond [0, length] × [0, width]. Each side within the plate test's 1e-10 tolerance counts as inside. A nonzero sum becomes s·(excess + 1e-3·s), where s is the part's size. That is linear in distance. Pair collisions are moving to a loss that grows like the square root of the overlap area, so the two costs would no longer share a scale. A box a hair out pays almost nothing next to a pair's least loss, which is an epsilon that is a share of the diagonal. So the search can trade a real touch for a small strip violation and stall.

I will replace it with `stripLoss`. I clamp each bound of the box to the strip, keeping the same tolerance test, and return zero when nothing moved. If the clamped box still has extent, the area outside is the box area minus the clamped area. If it has no extent, the box is wholly out, and I charge the full area plus the gap distance times the root of the area. That keeps the loss rising as the box drifts further away, rather than plateauing at the full area. The result is 2·scale·√(outside + 1e-4·area), with scale being the root of the part's area, floored at 1e-12 so a zero-area box outside never reads as zero. The factor 2 and the 1e-4 term are chosen to make a barely-out box cost about a touch's worth. A simpler fix would be raising the constant on the linear term. I reject that because it still would not follow the square-root shape of the pair loss. The worker probably needs a per-part root-area scale for this, and its callers need a look.

The existing randomized test should keep checking that the loss is zero exactly when `boxInside` holds. It should also confirm that a fair number of trials land outside, and that a box flush with the edges costs nothing. A box beyond by 1e-9, well past the tolerance, must cost something.

I will add a sweep of a 40×25 box from touching an edge outward, in each of the four directions and along a diagonal. It should check zero at the start, strict growth at every half step, and the floor 2·10·√(1e-4·1000) throughout. The sweep goes well past the point where the box leaves the strip entirely, so it also covers the gap term.